The reference resampler in the test helpers applies one filter and one scale factor to both axes, so it can only model uniform resizes. The new checked resize interface scales each axis by its own ratio, for example 1920x1080 down to 640x480. Tests need a reference that handles a different filter and factor per axis, so that non-uniform resizes can be checked against it.

Today `resample` takes a single `Filter f` and one float factor and uses them for both rows and columns. That fits square scaling, but a 16:9 to 4:3 resize has different horizontal and vertical ratios, so the reference cannot reproduce it. I am adding a sibling, `resample_xy`, that takes `fx, sx` for the rows and `fy, sy` for the columns and otherwise behaves like `resample`. I am keeping it separate rather than changing the signature of `resample`, so its existing callers stay untouched. Sampling follows the same rule: when `border >= 0`, coordinates outside the source return that constant; otherwise they are clamped to the edge (replicate). The output is clamped to 0..255 and truncated to uint8_t.

The horizontal taps depend only on x, so I compute them once per destination column in a vector. The vertical taps I compute once per row. The inner loop sums the products of the weights directly instead of doing two passes with an intermediate plane. That costs more time, but it keeps the maths obvious, and this is a reference, not a fast path. Tests should pin down that identical filters and factors on both axes give the same result as `resample`, and that the two modes behave differently at the edges: constant border versus replicate. They should also check a non-uniform case such as 1920x1080 to 640x480 against the checked `mira_resize`, probably within a small tolerance via `max_diff`.